A page render that nobody wants any more, for example because the user has scrolled on or zoomed, still runs to the end. Before that it waits for the document lock, which a long render or the reading of a page tree may hold for seconds. That ties up rendering threads and delays the pages the user is looking at. Renders should be able to stop early once they are no longer needed.

Today the abstract Page interface's render takes only resolutions, rotation and boundingRect, and returns a null image on failure. Callers have no way to tell an in-flight render to stop. In PdfPage it takes a QMutexLocker on the document mutex and calls renderToImage, so an unwanted render first blocks on the lock and then draws all of the area it was asked for. I'll add a trailing optional std::function<bool()> parameter, defaulted to empty, so existing callers compile unchanged. The interface comment has to say that the callback is polled on the render thread, including while the render waits for the document, and that an aborted result, null or partial, must not be shown.

Every override needs the new signature and has to honour it. DeferredPage forwards it to the page it resolves. PdfPage polls the mutex with a timed tryLock when a callback is given, checks once more after taking the lock, and then hands the callback to the library's abort hook. The fake test page should cut its renderDelayMs sleep short and count abortedRenders, so tests can check that a cancelled render really ends early and that no image from it is shown.